The test suite is meant to build and pass on Windows, but the glTF test that refuses references leading out of the model's folder relies on symbolic links. The C++ library cannot create those on Windows. That test should run only on POSIX systems, so the Windows build of the tests succeeds.

The glTF test ReferencesLeadingOutOfTheModelsFolderAreRefused writes a model into a "model" folder and checks that references pointing outside it are refused. Since the OBJ and document tests were already excluded for the same reason, this test probably makes symbolic links too. On Windows the C++ library makes no symbolic links, so the test cannot run there. The same work is under way across the suite: the OBJ material-library link test, the CLI link/FIFO/password-database tests and the document tests are all being fenced off with #ifndef _WIN32.

I'll follow that pattern and wrap the whole test in #ifndef _WIN32. I'll add a short comment saying it is a POSIX test because the library makes no symbolic links on Windows, which matches the wording used elsewhere. I won't rewrite it to fall back when symlink creation fails. Guarding it keeps the test unchanged on POSIX, where it still guards the folder rule. The #endif has to come after the test's closing brace, which follows the restore of current_path, so the neighbouring buffer-sharing test still builds everywhere.